The resident import header currently handles two jobs: reading the spreadsheet file (separator and encoding detection, RFC 4180 quoting, finding columns by heading, row and byte limits) and matching rows against the resident table. File reading should live on its own so other features can reuse it, and this header should keep only the matching and preview.

Today this header says it reads a file separated by semicolons or commas, detects UTF-8 (with or without byte order mark) or Windows-1252, parses quotes as RFC 4180 says, and finds columns by heading, including names like Nachname, Wohnung and Seriennummer. It also defines kMaxImportRows at 50000 and kMaxImportBytes at 32 MiB. Matching rows by ID or first serial number, the New/Changed/Unchanged/Error status, the all-or-nothing rule, and the warning for stations that are not set up all stay here, as does ImportStatus. I am moving the reading and the two limits into overview/import_file.h and including it from this header. That way every file that uses the limits through this header still compiles without changes. Declaring the limits a second time here would risk redefinition, so I am dropping them and leaving the top comment to point at the new header.

Other code still needs a look. The file-reading functions in the matching .cpp probably move into a new import_file.cpp, and the build file needs that source added. Any other users of the limits should still see them through the include. Tests should check that both separators, BOM and non-BOM UTF-8, Windows-1252, quoted fields and case-insensitive headings still parse the same way. They should also check that the row and byte limits are still enforced, and that a row with any error still blocks the whole import.